The RPM readout in the meter window draws its caption in very large glyphs. Every time it repaints, which happens several times a second, the text is rendered from scratch. Glyphs that big are too large for Qt's glyph cache, so each paint fills the outlines all over again. That is wasted work on a readout that mostly cycles through a handful of values. I want these large captions to repaint cheaply when the same text comes back. The label must still look identical: each new text and each new colour has to appear exactly where and how the glyphs themselves would fall, at normal and high-DPI scales.

Today `FittedLabel::paintEvent` hands rich, wrapped, indented or framed text back to QLabel. Otherwise it opens a painter on the widget and sets the fitted font. It translates by the fitted shift, takes the contents rect minus the margin, and calls `drawItemText` with the visual alignment and `Qt::TextDontClip`. That is correct but costly for glyphs past the size Qt's glyph cache keeps: their outlines are filled on every paint. The fit itself is already memoised per caption, so the remaining cost is purely the rasterising, and a readout that changes several times a second pays it every time.

I'll move the drawing into a const `drawCaption(QPainter&)`. The plain path and a new cached path can then share it, and the pixels drawn into a cached image cannot drift from what the direct path would produce. For the cache I'll keep a short list of pictures, most recent first. Each one records the text, the ink colour, the font and a premultiplied ARGB image sized to the widget in device pixels, with the device pixel ratio set. On a hit I move the entry to the front. On a miss I render with `drawCaption` onto a transparent image, prepend it, and drop the oldest once the list holds 12. I'm choosing a small most-recent-first list over a hash keyed by text because the readout steps through a few values, and a linear scan over a dozen entries is trivial. If the first entry's image size, ink or font no longer matches, everything is stale and I clear the whole list. The ink is read from the palette with the Active or Disabled group according to `isEnabled()`, with `foregroundRole()`, so palette and enabled-state changes invalidate the cache too.

The cache is only correct where a cached bitmap lands on exactly the device pixels the glyphs would. So I check `painter.deviceTransform()`. The type must be at most a scale, with equal x and y scale, a ratio of at least 1 that is a whole number, and whole-number translation. Fractional scaling, rotation or sub-pixel offsets fall back to direct drawing. So do captions whose pixel size times the ratio is at or below 64. Those are probably already served by Qt's glyph cache, so caching them would only cost memory.

The header needs the `Picture` struct, a `QList<Picture>` member and the includes for `QColor`, `QImage` and `QList`. `paintEvent` also needs `QTransform`. `drawCaption` is const, which works because `fitted()` is already usable from const code.

The test should take the RPM readout from `FrmMetar` and first assert that its drawn font really is larger than 64 pixels, so the cached path is the one exercised. It then cycles more captions than the cache holds, revisits one long evicted and one still cached, and repeats the same text. It does all this at scales 1 and 2, comparing each paint against an unclipped glyph render within a small per-channel tolerance. After changing the palette colour it checks again, so a stale colour would show.